When Kestrelvane connects a Thunderbird account, the account's servers are moved to LOCALHOST. Thunderbird stores saved passwords under the server's name, so it no longer finds the ones the user already saved. It then asks for them again, and nothing tells the user beforehand why. Configure should say, before it changes anything, which logins Thunderbird will ask for once. It should let the user cancel. The passwords saved for the real servers should be found again after the account is disconnected. The real-Thunderbird send test should check all of this.

At present the real-Thunderbird test that sends with a Sent copy starts Thunderbird once, waits for prefs.js to record the server directory, and stops it. It then sends one message while connected and one after disconnecting. It checks only the sending status, the copy status, the fcc folder and the Sent folder's subjects. It never checks passwords. That leaves the point users will run into unchecked: a connected account asks for credentials that used to be remembered.

The cause is in how Thunderbird keys its login store, which is by origin, such as "mailbox://host" and "smtp://host". Connecting rewrites the hostname to LOCALHOST, so the lookup misses. Copying the saved logins to the LOCALHOST origin might look better, but that would mean writing into Thunderbird's encrypted store. Telling the user once and leaving the originals alone is simpler, and those originals come back into use on disconnect. So the production side gains a passwordNotice helper that walks the account's chain and lists each login that takes a password. A server counts when it has a user name and an authMethod that is not 1, 5, 7 or 10. If authMethod is missing, Thunderbird's default is a password. The outgoing server is listed only when the chain marks it as the default. The Configure dialog shows this notice, and Cancel changes nothing. The Marionette helper also needs two additions: it must report whether saved passwords are found for incoming and outgoing, and it needs a way to save a login.

For this test I seed the profile in its first run. I use startMarionette instead of plain start, then save "sam" with a password at "mailbox://127.0.0.1" and "smtp://127.0.0.1". The store is written a moment later, so I wait until logins.json contains the smtp origin, since origins are stored in the clear. Only then do I wait for prefs.js and stop.

There are edge cases in how the profile is set up. Its SMTP authMethod is 1, which means no login. So the notice has to name "sam on 127.0.0.1 (incoming mail)" and must not mention outgoing at all. I compute the notice from the loaded prefs before applying the record, because that is the point where Configure would show it. The send lambda gains a passwordsFound expectation and returns an explanatory string when either flag differs. While connected, neither saved password should be found. That is slightly subtle, because the seeded origins are already 127.0.0.1. Connecting changes the hostname to LOCALHOST, so the lookups miss anyway, which is exactly the behaviour the notice describes. After disconnecting, both should be found again.

The test should therefore pin down three things: the notice wording for this profile, no saved password while connected, and both found after disconnecting. The existing checks stay in place: two messages in the sink and restored prefs. The fetch test in the other suite covers the dialog flow itself, both the Cancel path and the OK path.